The check that a packet's decode time sits strictly between its nearest timed neighbours is locked inside one source file and works only on a vector of PlacingPacket. Other code that keeps packets differently needs the same test, with exactly the same behaviour.

Today decodeTimeInOrder is a private function that takes the PlacingPacket vector and reads packets[j].dts directly. It skips packets without a time, returns false when the nearest earlier timed packet has a decode time greater than or equal to packet i's, and likewise when the nearest later one is less than or equal to it. I want it next to PlacingPacket as a template over a count, an index and a dtsOf accessor. Then any layout can use it, probably other packet types elsewhere, without copying the loop or building PlacingPackets. The accessor keeps the function free of any one struct. Overloads per container would only duplicate the logic.

The rules must stay exactly the same. A packet with no time passes. Equal decode times fail on either side. Runs of untimed packets are skipped. The first and last packets are compared only on the side they have. placeUntimedPictures then passes a lambda over packets[j].dts, and the old copy goes. In the same pass the neighbour window of 8, currently repeated as kSlotNeighbours and kNeighbours, becomes one shared kNeighbours with a neighboursOf helper. Tests should pin down equal neighbours, gaps of kNoTime, and both ends.